The message-thread test that posts a thousand messages mixes two concerns. It checks that a queue keeps its messages in order, which the thread-messages tests already cover, and it checks that every message reaches the handler on the thread without ending the loop. Because of the overlap, the suite is slower and harder to read, and a failure points at the wrong layer. I want this test to keep only the message thread's own promise: every message, known or unknown, reaches the handler on the thread, and the thread stays running.

Today, `MessagesAreHandledInOrderAndUnknownOnesDoNotStopTheLoop` posts 1000 messages. Odd indexes get a registered-range value `0xC000 + i % 7`, and even indexes cycle through six unknown values. Each message carries `i` as wParam and `~i` as lParam. The test then waits for all of them and checks wParam, lParam and the handling thread for every index. Most of that weight is the ordering check over a long stream, and ordering belongs to the queue, so the thread-messages tests should own it. A thousand posts also probably sit close to whatever bound the platform puts on a queue. That is an odd thing for this test to depend on, and it deserves a look.

I'll rename the test to `EveryMessageReachesTheHandlerOnTheThreadAndNoneEndsTheLoop` and add a short comment that says where ordering is tested. The test will post each value of one small array once: 0, a timer value (0x0113), 0xC000, 0xFFFF, 0xFFFFFFFF, 17 and 19. The value itself goes in wParam and its complement in lParam. It then waits for `std::size(messages)` handled messages, which needs `<iterator>`. For each one it checks the lParam and that it was handled on `thread.Id()`, and at the end it checks that `thread.Running()` still holds.

The per-message checks become EXPECT instead of ASSERT, so a single failed run reports every message that went astray. The lookup still indexes `handled[i]`, so it quietly relies on these few messages arriving in posting order. I accept that because the queue guarantees it elsewhere. The set should keep the edge values: zero, the all-ones word, a value the system might treat specially like the timer, and one from the registered range. That way unknown messages, extreme values and known ones are all shown not to end the loop.